The fonts tests, and the other window tests, still set up plain Fusion as the application style. The program now draws with its own style, which should look exactly like Fusion. The tests should run under that shipped style, so what they check matches what users actually see.

Today each test's initTestCase asks QStyleFactory for "Fusion" and installs it. That made sense when the program used plain Fusion. Now the program builds its own style through MakeProgramStyle(), declared in ProgramStyle.h. It is meant to draw exactly as Fusion but read the menu bar's overflow arrow icons only when they are first drawn. Rendering and font checks made under bare Fusion would therefore test a style the program never installs.

The simplest fix is to call the program's own factory in initTestCase everywhere, rather than keep Fusion in the tests and hope the two match. This file then no longer needs QStyleFactory and includes ProgramStyle.h instead. The same one-line swap goes into every test class that sets the style. Since the tests no longer use Fusion directly, a separate test should pin down the claim that the two match. It should compare the two extension-button icons' sizes and pixmaps with Fusion's, and compare a grab of the main window under each style. A start-up test should also check that no image plug-in is loaded before the main window is drawn.